Parameterized tests across the suite name their cases inconsistently. Some get numeric indices, and others each carry their own small naming callback that has to unpack gtest's parameter-info wrapper. Every parameterized case should have a readable name built in one shared way, so failures and filters point at a meaningful case and new tables name their cases with little effort.

In this file, caseName takes a testing::TestParamInfo<SizeAndShift> and reads info.param.n and info.param.d to build names like "N…_d…". It is passed straight to INSTANTIATE_TEST_SUITE_P. Other test files repeat the same wrapper unpacking (nameOf, inline lambdas), or give no name at all, so cases like the FFT point counts or the raw data rates show up only as indices. I want one shared helper in a support header that turns a plain function of the parameter into a gtest name generator. Alongside it, a ready-made generator covers structs that already carry a name field.

Here the change is small. caseName takes a const SizeAndShift& and reads c.n and c.d directly, and the instantiation wraps it with testing_support::caseNamesBy. I keep the piecewise appending, because the comment says GCC 12 warns falsely about a chain of + on strings. The generated names must remain unique and consist only of letters, digits and underscores. The existing "N…_d…" format satisfies that as long as n and d are non-negative, which I expect is the case. A test run should show the same case names as before.